The level-select and screen-resolution test suites each carry their own copy of the same two helpers. One turns the picker sheet's wheel to a row the way a player's swipe ends. The other reads the info text under the wheel. Keeping both copies in step is error-prone, and any future sheet test would need a third copy. The shared screens fixture should provide both helpers once.

Right now the LevelSelect fixture has a `choose` that calls `selectRow` on its cached picker and then forwards `pickerViewDidSelectRow` to its cached sheet. It also has an `infoText` that casts the `itemInfoTextView` outlet to a TextView and returns its text, or "" when the view is missing or hidden. The Resolution fixture repeats both helpers word for word, and it keeps `sheet` and `picker` members that they and other checks use. I'm moving both helpers into ScreensFixture as `turnSheetTo` and `sheetInfoText`. In that form they look up the `picker` outlet and `core->simpleSelectView()` fresh on each call, so no fixture has to cache anything. If the picker outlet is missing, `turnSheetTo` fails with `ASSERT_NE`, so a test driven against a closed sheet stops with a clear failure rather than dereferencing null. The base file needs the PickerView, TextView and SimpleSelectView includes for this.

Each suite keeps its own short `choose` and `infoText` names, so the test bodies barely change. Resolution can drop its cached members. It reads the wheel through a small `wheelRow` helper that returns -2 when the picker is absent, and it opens the sheet with `tapOutlet`. LevelSelect still caches its picker and sheet for other checks. The existing assertions on info text and on the selected row serve as the guard that the shared helpers behave exactly like the copies they replace.